When a send that was started earlier is found unfinished, the operator is asked whether to send to the subscribers not yet reached. The real Qt dialog for that question has no test. I want a test that pins down which buttons it offers and what each one does. Above all, Return or Esc must put the send off for later. A stray keypress must never mail thousands of people or throw the send away.

The real-dialog test in QtDialogsTest already drives plain yes/no questions through Ask. It uses an Answerer<QMessageBox> that clicks a button once the box is up. The kept-send question is different because it has three outcomes rather than two, which AskKeptSend returns as a KeptSendChoice. The risky part is the keyboard. QMessageBox picks its default and escape buttons by itself unless they are set. If Return landed on Yes, one keypress would send to everyone not yet reached. So the test should press the keys rather than click the No button.

For both Return and Escape, the test sends a QKeyEvent straight to the box and expects kLater. It asserts that the Answerer actually saw the dialog, so a dialog that never comes up cannot pass by accident. While the box is open, it also collects the button labels, with '&' stripped because mnemonics are platform-dependent. After sorting, each of Yes, No and Discard should appear exactly twice, once per run. That shows there are exactly those three buttons and no more. Then it clicks Yes and Discard by their standard button roles and expects kSendNow and kDiscard. The question text is a realistic one with counts and a start time, but nothing in the test depends on its wording.